The quality tool scores the converters on the human Taiwan corpus, and with --rows it can show what each correction-list row fixes and breaks. Nothing does the same for the phrase dictionary. When an entry looks suspect, there is no way to tell whether it pays for itself except by editing the dictionary and rerunning by hand. I want a mode that takes each phrase-dictionary entry out in turn and reports what that entry fixes and what it breaks. The report should be split by kind of writing and by the dev/check halves of the corpus, so that dead or harmful entries are easy to spot.

Today main parses --dict, --misses, --road, --kinds, --sources and --rows, prepares the corpus, bails out on a preparation error, and then builds the roads and prints the quality table. --rows already isolates single correction-list rows, but the phrase dictionary is only ever scored as a whole. Judging an entry's worth therefore takes manual edits and reruns. I will add an --entries switch that replaces the normal table with a per-entry report. It runs once the prepared corpus exists and the earlier error check has passed.

I am putting the actual work in a separate header alongside quality_report.h and quality_rows.h, following the rows code, and keeping main to parsing and dispatch. The entry mode needs the dictionary's text rather than a built converter. So the first step loads that text, using --dict when given and probably the built-in one otherwise. The loader reports failure through the error string and returns a null string. In that case I skip the leave-one-out pass rather than run it on nothing, and then report the error and exit with 1. Both the loader and the effects pass write into the same error variable, so one check after them covers both. On success the effects are printed and main returns 0 without building any roads. Combining --entries with --rows or --kinds is not handled specially. --entries simply wins because it comes first. The usage comment gains --entries, and the usage line now also lists --rows, which was missing.

Separately, the quality table header gets a proper "of Han" label over the percentage column that was blank. The things to pin down are these: a broken --dict path prints the error and exits 1, and removing an entry that is never matched reports no fixes and no breaks. Also, the per-entry counts split by kind and by dev/check half should add up to the entry's totals.